On 32-bit x86 builds without SSE, where float math runs on the x87 FPU, round_and_clip truncates instead of rounding to nearest. About half the decoded PCM samples come out one LSB off compared with other platforms. Output should round to nearest, ties to even, on every target, with the fast branch-free path kept wherever it already works.

Today round_and_clip clamps the float to the range -32768 to 32767. It then adds and subtracts the magic constant 1.5 * 2^23 and casts the result to int. That trick only rounds if the sum is actually stored at float precision. With x87, intermediates are kept wider, so clipped + magic loses no fraction bits. Subtracting magic gives back the original value, and the int conversion truncates toward zero. The existing comment says the float assignment forces the rounding. That is not reliable, because the compiler can keep shifted in an 80-bit register. So the samples with a fraction above one half, or exactly one half above an odd integer, come out one LSB off.

I'll key on __FLT_EVAL_METHOD__. When it is defined and not 0, I use std::lrint on the clipped value. lrint follows the current rounding mode, which by default is nearest with ties to even, and it maps to the FPU's own conversion instruction. I need <cmath> for it. Forcing volatile stores would also work, but it is uglier and slower. Other targets keep the branch-free magic path so their loops still vectorise. I'll move the clamp ahead of the #if so both paths share it, and drop the comment's wrong claim about the float assignment. A test should check 0.5, 1.5, -0.5, 2.5 and values just below and above half, plus saturation at both ends. It should also run in a 32-bit x87 build.